The tests have no way to reproduce a commit that is cut off midway. We need to simulate a process killed after the database file is written but before its journal is removed, so that recovery can be tested when the next open plays back the hot journal left behind.

The test support header already offers helpers for building installations and connecting to databases. It has nothing that leaves a database in the state a crashed commit would. A hot journal only appears when the process dies between writing the journal and deleting it. Killing the test process itself is out of the question, and a timed signal cannot land reliably at that instant.

So I am declaring a helper that forks a child. In the child, a copy of the default SQLite VFS is registered with its delete routine replaced: deleting any name ending in "-journal" calls _exit(0). The child opens the database through Database::open and runs the given change. The parent waits for it and returns true only if the child exited with status 0 and the journal file exists and is non-empty. If the commit finishes normally, the child exits with status 3 and the helper returns false. A failed fork or wait also returns false. Tests should check both the returned value and what the data looks like after the next open.